Setting TAVIRON_TRACE to a path opens that path for appending with no checks. If the path is a FIFO, a device or a file another program holds, the app can block or write somewhere it shouldn't. The trace file should be held the way the held log file already is. Anything else should be refused with a clear message, and the program should carry on with no trace.

Right now main reads TAVIRON_TRACE with getenv and opens the name as a std::ofstream in append and binary mode. Besides the name being non-empty, the only check is whether that stream is good. Opening a FIFO can block, and a device or a file another program holds is accepted as if it were an ordinary file. HeldLogFile already refuses the same kinds of path, so the trace should get the same rules. Writing a second set of checks inline in main would drift from that. I'd rather have a TraceFile whose Open behaves like HeldLogFile::Open, plus a helper that reads the environment. The helper hands back the file, or it reports the refused name so main can explain why there is no trace. main then passes traceFile->stream() to TracedSerialPort and drops its cstdlib and fstream includes.

For the test, the non-regular-files loop already opens each kind of path with HeldLogFile. I'll close that log and then expect TraceFile::Open on the same path to return the same logTaken result. That pins the trace to exactly the log's acceptance across every kind of path. The field comment should say it covers the trace too.